Applying activity coefficients to grouped charged species currently looks up each species' class one at a time, which means a gather through classOf for every species. This code runs inside the speciation passes, so it should be cheaper: each class's shared coefficient should be written directly to all of its members.

Right now BuildActivityClasses appends grouped species to grouped in plain table order. ApplyActivityCoefficients then loops over grouped and reads byClass[classOf[i]] for each one. That is an indirect load per species, even though there are only classes.count distinct values. I want grouped laid out class by class, with a classStart offset array of kMaxClasses + 1 entries. The apply loop can then hold byClass[c] in a register and store it across a contiguous run. A per-class index list would also work, but it needs a second set of fixed arrays. One flat array with offsets keeps the struct compact.

For grouped species, the first loop of the builder should now only set classOf and count groupedCount. A second pass then fills grouped for each class c by scanning from 6 up to kSpeciesCount. Within a class, species stay in table order. classStart[count] closes the final run.

Two edge cases need care. A class with no members gets an empty range. classOf is read for every i from 6 up, so entries for own and neutral species must never equal a valid class index; I need to check how they are initialised.

Separately, I am tightening SolveBlock so it only marks a species as summed once its molality is nonzero.

Tests should check that each class's members hold byClass[c] and that classStart[count] equals groupedCount.